When a tab control's handler unloads the window that holds it, the running handler can be destroyed while it is still executing, and the program may crash. Tab click and change handlers, like the other control callbacks, should survive the handler closing its own window.

Right now the tab bar's click filter calls control_->onClicked() directly. The currentChanged lambda calls onChanging() and onChanged() through the std::function members that belong to the TabControl. If a handler unloads its own window, the TabControl and its std::function members are freed while the lambda inside them is still running. Its captures then dangle. The shared detail::Call helper fixes this by copying the callback first and invoking the copy, so the callable stays alive until it returns. I'm switching the whole toolkit to it, so the tab control should use it too rather than getting its own local guard.

Call returns R() for an empty callback. The onChanging check still tests for emptiness first, because an empty callback must let the change go through, not veto it as false. The onChanged guard can be dropped. One problem remains: after onChanged, nothing else may touch this. In the veto branch, t is used only when onChanging returns false, which probably means the window still exists, but that needs a look. A test should have onChanged unload the window and then check that nothing crashes.